When `tables` captures routes from a device with an NMEA 2000 port, each route taken from a bus address is written with an all-zero NAME. The routing section that gets saved then cannot tell which device sent the traffic. The captured route should carry the NAME of the device that claimed that address, as the window's Capture button does, and the capture must not be slowed down.

The CLI host forwards proprietary replies through `onReply` in `n2kSentence`, but it does nothing for `n2kReset`, so the signal that tells a host to clear its NMEA 2000 device list and scan the bus is lost. Because no device list is kept, the routing config has nothing to look a NAME up in, and source addresses map to zero. I'll override `n2kReset(bool scan)` in the host and expose it as an `onN2KReset` callback, in the same style as `onReply` and `onBatch`, rather than building the list into the host. That way only the capture path pays for the list. The capture can then keep a device list and bus link for as long as the capture runs, chain onto any existing `onReply`, and supply `n2kNameLookup`. When it is done, it must restore or clear all three hooks.

The scan has to start on identification and learn the address claims before the configuration is read, so the hook has to be installed before `open`. An address that nobody claimed should still give zero. The test should run the simulator's bus and check two things: the route from address 10 carries that device's NAME in uppercase hex, and the route from 11 stays all zeros.